Tests of the decode run cannot set hooks on the graph's components, such as holding the decoder at a chosen frame. So a stop with frames still on their way can only be reached by timing, not every time. Tests need a way to reach into the made, configured graph just before it starts.

RunDecode today builds the HostGraph, sets it up, wires the published ring's passed-over callback, takes the start time and calls graph.Start(). A caller only passes the kernel, options, package, model, the two streams and an interrupted callback. Nothing can touch the components in between. A test that wants the decoder held at frame N, to see how the summary names frames caught between read and publish, has no hook. I'll add an optional std::function<void(HostGraph&)> beforeStart, defaulted empty, placed after interrupted. I call it only if it is set, right after the ring callback and just before the start time is taken. That way the graph is whole, and a slow hook does not count toward the run's time.

Putting the hook here is better than exposing the graph or splitting RunDecode. Every existing caller stays as it is, since the argument is defaulted. The header needs a forward declaration of HostGraph and a comment on what the hook is for. The test helper Run should pass both callbacks through. Tests should pin that a decoder held at a frame reports each in-flight frame by its true place, every time.